When I use record-set to change a flap position beyond the record's current flap step count, the command reports success but the value is never saved. It should fail instead, name the field, and tell me to raise "Flap Steps:" high enough for that position to be kept.

Right now each assignment goes through apply_assignment, which sets new_values and returns 0. Nothing afterwards checks whether the save will write that field. For the flap record, field_is_written probably depends on the step count, so a position past that count is accepted and then dropped without a word. I want to apply every assignment first and only then check each assigned field with field_is_written. Checking after all of them are applied means that setting "Flap Steps:" in the same command counts. Checking one assignment at a time would wrongly reject "Flap Positions: 3=30 Flap Steps:=4".

The field index comes from find_field on the text before '='. This should resolve, because apply_assignment has already accepted that name. For records that are not flap records, any unwritten field gets a plain "This value is not saved." For the flap record, position k is field k. The message gives the count from flap_step_count of the new value in field 0 and tells the user to set the steps to the index or more. A test should pin the exact text for record 10 with 2 steps when position 3 is set.